Listing planet events from the event selection dialog gives wrong or inconsistent results. A count of summarised events left over from an earlier summary run carries into the new listing. Each planet-event listing should start clean and read events the same way a fresh summary run does. Otherwise its output depends on what was run before it.

ListPlanetEvents builds the frmPlanetEvents window and sets its heading text from the longitude and latitude typed into the dialog. It then sets up a frmSelectEvent::Run whose onAccepted callback handles each event read. The run reads the events file through the same path a summary uses. That path probably consults the shared Summary() state, and Summary().SummaryCount in particular. Nothing resets that count before the run, so a previous summary leaves a stale value that changes how the listing walks the file.

I want the fix to reset Summary().SummaryCount to 0 right before the run starts. To do that I need the event_summary header included here. I'm choosing a local reset over changing the shared reading code, because other callers of that code probably rely on the count carrying over. A test should run a summary first, then list planet events, and check that the listing matches one made from a fresh start.